Serial jobs on the blocking pool run one at a time, but each one keeps its turn while it hands its result back to the waiting coroutine. For the result-returning helper, that means posting to the coroutine's executor. The next serial job therefore waits for that hand-off as well as for the work itself, which adds latency to every request that runs serial jobs back to back. The next serial job should be able to start as soon as the previous job's work is done. Results should still reach each waiting coroutine exactly once.

Today a worker takes a job, unlocks and calls `job->run()`. In `run_job`, that closure computes the outcome and then calls `complete`, which looks up the handler's executor and posts the handler there. Only after `run` returns, `job.reset()` runs and the lock is taken again does the worker clear `serial_running` and refresh `ready`. So the post, and the destruction of the captures, happen while the serial turn is still held. Clearing the flag before `job.reset()` would not be enough, because the post happens inside `run`. The pool needs to know where the work ends and the hand-off begins.

So I am giving a job an optional continuation that runs on the same worker after `run`. For a serial job, the worker first takes the lock, clears `serial_running`, refreshes `ready`, and calls a wake-or-start routine. I am factoring that routine out of `submit` into `call_worker`, which requires the mutex. Only then, unlocked, does the worker call the continuation and reset the job. I call `call_worker` only when a continuation exists. Without one, this worker goes straight back to `take()` and can pick up the next job itself, so a wake-up would be wasted. In `run_job`, `run` now only stores the outcome in a shared `Waiting` struct, catching throws into a failure, so it is always set. The continuation posts the stored outcome, and `drop` still completes with `job_not_run`. The continuation must not throw, because nothing catches around it. I am also doubling `kLookFor` so that freed workers look a little longer before sleeping.

The reuse test probably no longer belongs: the new hand-off path can start a fresh worker while the old one finishes up. A test should instead pin down that a serial job starts while the previous job's continuation is still running, that the continuation runs once after `run`, and that dropped jobs still report `job_not_run`.